Picture operations are described in more than one place, and the copies drift. The command-line help types out the argument ranges and dither choices by hand. Only the command line puts a failed operation into words, so the window has no shared way to report one. A resize to an impossible size is only caught while the operation runs, after the picture is loaded.

The list of operations should be the single source for its ranges, choices and result sizes, and both the command line and the window should use it. Sizes should be checked before any work starts, and every failure should be reported, never dropped.

Today each entry in Operations() has a name, a routine, an argument shape, ranges and choices. RunOperation checks the arguments against the shape and then calls the routine. Resize finds out that a size is out of range only inside ResizeTo, through the local SizeFits check, and size-mm there or when PixelsForMillimetres gives nothing, so the picture is already loaded by then. The header also exports ReadPositiveDecimal and PixelsForMillimetres. PixelsForMillimetres returns an optional int and folds three cases into one "nothing": an unset step, a result below one pixel, and a result beyond the largest side. On the command line, a file-local Failure builds the message text from an OperationResult. ProcessUsage adds a hand-typed line of ranges ("AMOUNT, R, G, B: -100..100" and so on) and a hand-typed dither list. The window's sheets likely keep their own ranges too; that still needs a look.

The underlying problem is that facts about an operation live outside its entry. My plan is to put them into the entry. Each entry gets a resultSize routine that says what size of picture it makes from a width × height picture, with nothing returned when the size stays the same. It also gets a sizeFromArguments flag for resize and size-mm, whose size depends only on the arguments and settings, so the command line can reject them before loading anything. A new CheckOperation checks the shape first, then the would-be size against the picture limit. RunOperation calls it before the routine, so the picture stays untouched for every result except Done. OperationSettings gains pitch(), which bundles pixel and stepMm into the MachinePitch the engraving-size code expects.

For failures, I considered keeping Failure on the command line and writing a second copy for the window. I prefer an OperationFailed exception that carries the operation, the result, the picture's width and height, and the wanted size. Each front end then puts those facts into its own words, and what() gives English text for the command line. RunOrThrow turns any result other than Done into that exception, so a caller cannot quietly ignore a return code. OperationNamed is for names written into the program itself: an unknown name there is a bug, so it throws std::logic_error instead of returning a null pointer the caller has to check. choiceIndex lets a sheet map a choice word to its position without keeping its own copy of the list.

ReadPositiveDecimal and PixelsForMillimetres leave this header, probably for the engraving-size header. The millimetre conversion will take a MachinePitch and return a plain 64-bit count. It will no longer cap the result at the largest side: 65536 mm at step 1 will give 65536, and an extreme ratio will give a very large count. Whether that count fits becomes PictureSizeFits' job, in one place, and the 64-bit type keeps width × height from overflowing. Edge cases: a 180° rotate keeps its size while 90° and 270° swap the sides, crop makes its W × H, and size-mm with an unset pitch still reports NeedsMachineStep.

Other pieces need to change with this. Operations.cpp has to assign the resultSize routines. ResizeTo should resample into a fresh picture and move it in only on success, which means Resample reports failure. The command line drops Failure and its Qt file includes, and builds each help line's range and choices from the entry. The window's sheets and Edit menu should move onto OperationNamed and RunOrThrow; that still needs a look.

Tests should pin down several behaviours. The millimetre cases should use their new values, including 65536 and the very large count. CheckOperation should return SizeOutOfRange for an oversized resize without touching the picture. RunOrThrow should throw OperationFailed carrying the wanted size. OperationNamed should throw on an unknown name. The help should show the ranges and choices taken from the entries.